Comparing a file with the radio misjudges the band. A radio of another band holding the same memory shows no Model difference. A file whose band code differs from a same-band radio is reported as a Model change instead of raw memory bytes. The comparison should follow the band the radio identifies itself as.

Today ShowComparison reads the captured image and passes the band the engine identified to radioWrite_.KeepRead. When it builds the CompareWindow, though, it calls CompareSetupWithRadio with only the state, the radio bytes and state_.CalibrationUnlocked. The comparison therefore cannot know which band the radio reported and probably has to infer the band from the band code inside the image. That is why a radio of another band holding identical memory looks equal, and why a mismatched band code inside a same-band radio is shown as a Model change rather than as the bytes at 0x01BD and 0x034C.

My fix is to pass driver_.Engine().Variables().IdentifiedBand as a new argument to CompareSetupWithRadio, the same value KeepRead already gets. CompareSetupWithRadio and the comparison underneath it need a band parameter, and that signature change still needs a look. Tests should pin four cases. A radio of another band with the same memory gives one Model row. A set-up of another band lists Model first. A band-code mismatch in a same-band radio shows raw memory rows. Neighbouring differing bytes merge into one range.